When a frame carries a plate solver's SIP distortion, its plate scales go wrong after a flip, mirror, turn, shift or match. The scales stay at their old values, but the frame, once saved and read again, has the scales of the pixel now at the centre. The in-memory frame should match what a reload gives, so later catalog queries use the right plate scale.

In FollowPixelGridChange, after a pixel grid change, I take the local matrix of worldCoordinates at centreX, centreY and pass it to PlateNearestTo. I keep only turnDegrees from it, for positionAngle and rotation. scaleX and scaleY are left as they were. With a plain linear WCS the scale is the same at every pixel, so that is fine. With a distortion the local matrix changes from pixel to pixel. After a shift or turn, a different pixel sits at the centre. Its scales are the ones the frame has when saved and read again. The stale values probably feed the extraction query's plateScale.

I keep the PlateOfMatrix result in a variable and copy its scaleX and scaleY only when worldCoordinates->distortion is set. That leaves undistorted frames as they are. Tests should run the plate-solver SIP case through flips, mirrors, turns, shifts and matches. They should check that pixels map both ways where astropy puts them, and that the saved and binned frames still agree.